The CLI tests each carry their own copy of a runner that builds a shell command line out of an argument string, with hand-placed quotes around temp-file paths. That copy is duplicated, and it is fragile for paths. The presets and settings tests should share one runner. Tests with fixed argument lists should still be able to write them as a single readable line.

Today the presets and settings test files each define a local CliRun struct and a RunCli that takes one string. It joins that string into a command for std::system, redirects stdout and stderr to files, and decodes the exit status with WIFEXITED and WEXITSTATUS. The settings tests wrap paths in single quotes by hand. The shared helper header already has a RunCli that takes a vector of arguments, so I want both files to include that header and drop their copies and the sys/wait.h include. The settings tests can pass paths as separate vector elements.

The presets tests use only fixed words, including a loop over strings such as "presets --speaker robot". Rewriting each one as a vector would add noise. So I am adding a small RunCliWords that splits its line at spaces and forwards to the vector RunCli. Runs of spaces must not produce empty arguments, and a trailing space must not either. Quoting is not supported, which is why the comment limits it to argument lists that hold no paths. The existing tests, such as the usage errors exiting two with one line on stderr, should pass unchanged.